The ML gradient path re-factors the sample covariance on every call, even though the engine already keeps a cache keyed on that same S. The gradient should reuse the cached factor when the cache holds exactly this S, and it must give the same result either way. The discrepancy should also take its sample quantities from the cache as a whole, not as loose values.

Today ml_discrepancy takes logdet_s and p as separate arguments, and the binding unpacks them from the SampleCovCache after refresh_sample_cov_cache succeeds. Nothing ties those numbers to the S being passed, so a caller could pair a stale log-determinant with a new S. The gradient binding, meanwhile, calls ml_gradient without any cached data, so it probably factors (S + S')/2 itself each time. I will pass the whole cache to ml_discrepancy and document that it must be filled for this S. I will also add cached_sample_factor, which returns a pointer to the factor only when the cache holds exactly this S and the factor exists, and null otherwise.

ml_gradient then gets that pointer as an optional argument and falls back to forming the factor when it is null. That covers calls made before any refresh, after a different S, or after a failed refresh. Because the factor depends on S alone, both paths must agree. A test should check that the gradient with a warm cache equals the gradient with a cold or mismatched cache. It should also check that the discrepancy value is unchanged. The ml_gradient signature and its definition need updating alongside this.